The Messages window gets slower the more conversations it holds. Each new conversation adds a tab, and the conversation tab bar then measures every tab again. With many conversations open, every new incoming private message that starts a conversation becomes noticeably costly. Adding a conversation should stay cheap however many are already open. Tabs must look exactly as they do now: captions are still drawn whole and never cut. Tests also need a way to see how many messages the form has received and how many lines a given conversation holds.

Right now the constructor builds `tbc_Clients` with `MakeTabBar(*this, "tbc_Clients")`, which gives a plain `QTabBar` with `setExpanding(false)`. The constructor's comment says a caption is drawn whole and never cut by the bar, and that a long name is shortened where the caption is made. The bar lays itself out again whenever a tab is added, and that layout asks `tabSizeHint` for every index. So each new conversation costs work in proportion to the number of open tabs, and filling the bar costs roughly the square of that number.

Here a tab's size depends only on its caption, because nothing elides it. That means a size measured once stays correct until the caption changes or the font or style changes. I will subclass `QTabBar`, override `tabSizeHint`, and keep a per-index record of the caption and the measured size. The record is only measured again when it is empty or its text differs. `minimumTabSizeHint` returns the same value, since a tab that is never cut has no smaller minimum. I prefer this to batching tab inserts or blocking updates around them. New conversations arrive one at a time from `ReceivedMessage`, so there is no batch to group. The repeated measuring comes from the bar itself, so it has to be fixed in the bar.

Edge cases. A negative index goes straight to the base class. In `tabRemoved` I erase the entry at that index so the later entries move down with their tabs. For an insert in the middle I do not shift the entries. A stale entry then sits at the wrong index, but I compare its text with the tab's current caption. If the text differs, the tab is measured again. If it matches, the stored size is still right, because size follows caption alone. The same check covers a tab being renamed. A `FontChange` or `StyleChange` clears the whole record. The vector is `mutable` because `tabSizeHint` is const and grows it on demand.

Other changes follow from this. `MakeTabBar` has to accept a bar that is already built, so its definition needs a look. I will also add two read-only hooks for tests. The first is a count that `ReceivedMessage` increments right after its null check, so a null message is not counted but every real message is, private or not. It is an `int64_t` member on the form. The second returns the line count of the conversation stored under a client id in `f_ClientIdList`, or -1 when there is no such conversation. Together they let a test check that many incoming messages were all handled and each went to the right conversation.

A test should open a large number of conversations. It should confirm that every tab's size matches what an unchanged `QTabBar` reports for the same caption, and that adding more tabs stays fast. Removing a tab in the middle must leave the remaining sizes correct. A font change must produce fresh sizes. Finally, the received count and the per-conversation line counts should match the messages that were sent.